The three column property pages (column, column title and column total) each spell out the same font block: a font group row, then name, size, colour and the four style check boxes with their side-by-side placement. They also each spell out the same text-layout block: alignment, vertical alignment, ellipsis and word wrap. Only the control-name prefix and the property path differ. The copies are long and easy to let drift apart. Each page should describe these blocks once through a shared definition, and the pages should come out exactly as they do today.

Today the total page's row list is one flat literal. It holds the colour row bound with AddKorColumnTotalColorProp and the Font group row (OnSheet, AddNoneProp, "Font"). Then come the name, size and colour rows, and the Bold, Italic, Underline and StrikeOut check boxes bound through AddElemProp to "Font.Style" with Elem(0) to Elem(3); Italic and StrikeOut are placed Beside. After those sit the Total rows, then four TextGroup rows (Alignment, VAlignment, Ellipsis, WordWrap, the last Beside), then the Result and Linkage rows. The column page and the title page carry the same font and text blocks. The title page prefixes every path with "Title." and its control names with "ColumnTitle".

The blocks are plain copies. The blocks differ only by a name prefix and a path prefix, so they can be produced. I want two row builders in a shared header. The font builder takes the control prefix ("ColumnTotalFont") and the font path ("Font" or "Title.Font"). The text-layout builder takes the control prefix, the group to place the rows in, and a path prefix ("" or "Title."). A join helper then concatenates the pieces in order. That keeps each page's table a single data expression, with hand-written rows sitting between the generated ones.

I don't want to fold more into the builders. The colour row differs on every page (AddBackColorProp, AddKorColumnTitleColorProp, AddKorColumnTotalColorProp), so it stays an explicit one-row list. The total page's switch check box, the TotalName row with its TotalRow argument, and the Result and Linkage rows are page-specific and stay literal too. A builder with enough parameters to cover the colour row would be harder to read than the row itself.

Order matters. Beside placement binds a row to the one before it, and rules and the TotalRow argument refer to controls and groups by name. The join must therefore keep the exact sequence the flat list had. The generated names must match the form controls character for character: ColumnTotalFontNameComboBox, ColumnTotalFontBoldCheckBox, ColumnTotalAlignmentComboBox and so on. Otherwise rules that touch the font or text-layout controls silently stop resolving. The font builder gets no group argument, so it will emit rows into the shared Font group. I still need to confirm that Font is the same identifier on all three pages, and that TotalRow's reference to Font still matches. The text builder takes the group explicitly, since the total page uses TextGroup just as the others do, but that may not hold everywhere.

The other two pages change the same way, each including the new header. The title page is where the path prefix earns its keep: it must produce "Title.Font.Style", "Title.Alignment" and the like, and no extra dot on the pages with an empty prefix. While I'm in the property editors, the colour list drawing is being reshaped so the swatch painting sits in an overridable step. That is separate from this table work.

A test should build each page's table and compare its rows in order with the old literal lists. It should check control name, group, parent, adder, property path, argument (Elem index), caption and placement. It should assert the generated name and path strings exactly for the title page, and that among the generated rows the Beside flags land on Italic, StrikeOut and WordWrap only.